Painting the dashboard costs too much. The bytes ticker redraws its figure glyph by glyph on every paint, even when the figure has not changed, and large figures at a device pixel ratio of 2 are slow to fill. A figure that stays should be cheap to repaint. A figure that changes every frame during a count must still draw directly.

Today the brush overload of BytesTicker::paintText lays out the digits in fixed-width cells and draws them again every time the widget paints. Drawing one glyph run per character is expensive, and at a ratio of 2 large figures are filled as paths. A static figure therefore pays that cost for nothing. I plan to split the header's overload in two. paintText stays the public entry point, and for a solid fill it goes through PictureCache::paint, keyed on the text, font.key() and the colour in HexArgb. A new paintGlyphs holds the existing drawing so that callers can skip the cache.

Two cases should bypass the cache. A gradient fill depends on the box, and a running count makes a new figure every frame, so caching either would only churn QPixmapCache. For that reason paintEvent calls paintGlyphs while m_value.running(). The cache's own fallbacks cover rotated painters and non-SourceOver composition. A test should check that cached output matches direct drawing at fractional offsets, and that a change of colour or text changes the key.